When the rig or rigctld reports a nonsensical frequency, the radio link currently accepts it. This includes negative values, NaN, infinity and huge numbers. The value gets rounded and turned into a band, which is undefined for such numbers. Such readings should be refused with a clear French message. A rig that only answers nonsense should stay "not connected" until it reports a real frequency.

Today `LiaisonRadio::lire` only checks the return code of `rig_get_freq`. Whatever `freq_t` comes back goes straight into `std::llround` and then `bande_de_frequence`. A rigctld that answers "-14025000", "nan", "inf" or "1e30" therefore gets through. Rounding NaN, infinity or an out-of-range value with llround is undefined, and a negative frequency is meaningless. So after a successful read I validate the value against a plain ceiling, 500 GHz, which is far above any amateur band. I write the test as `!(frequence >= 0 && frequence <= max)` so that NaN, where every comparison is false, is rejected too. Checking only for inequality against the ceiling would let NaN through. On failure I return `lecture_refusee` with the cause `frequence_illisible` and the raw number, so the operator sees what the rig actually said.

The travailleur probably has to signal "connected" only after a good reading. Otherwise each reopen would briefly flip the state to connected. The test should pin down that a lying rigctld gives exactly one connexion signal, with false, for each of those values, including 500000000001.